This test file is out of step with the project's formatting style. Two using-declarations are not in sorted order. Two statements in the acerta-pendência tests go past the line-length limit or wrap by aligning to an open parenthesis instead of breaking after the assignment. Reformat the file so the formatter reports no differences. Behaviour must not change, so style-only churn stops showing up in later reviews.

This is formatting only. In the anonymous namespace, the using-declarations name ReversaoFixture before RetryDoModulo. The formatter sorts them, so RetryDoModulo comes first. In the test about owed reversals of an earlier run, the declaration of r calls insere_em on one long line. In the test about a reversal owed when the run is killed, the call to insere wraps by aligning the ternary's second arm under the first. The formatter wants both to break after the equals sign and put the whole call on the next line, indented. In that second case the ternary then fits on one line. I take the formatter's output instead of hand-wrapping, so the result stays stable on the next run.

Nothing about insere_em, insere, the Caso tables, RetryDoModulo or ReversaoFixture changes. Both the argument order and the ternaries stay exactly as they are, so the tests should behave identically. Other test and source files probably get the same pass, and those could be reformatted at the same time. No new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again leaves this file unchanged.